When several present files carry the same track id and none sits at the track's recorded place, the library currently hands the track to whichever comes first in scan order. That can be a copy. It should go to the file that was made first, because a copy is always younger than its original.

Today the id rule in reconcileOutcome falls back to files.first() when no carrier is at the track's place. Scan order says nothing about which file is the original, so a copy made beside a moved file can take over the track. The only thing on disk that tells an original from its copy is the birth time, and statx with STATX_BTIME reports it where the file system records it. In this file I add a function that returns the birth time as nanoseconds since the epoch. It does not follow symlinks. It returns nullopt when the call fails or the mask lacks STATX_BTIME, because some file systems do not keep birth times.

Reconcile receives the time lookup as an optional std::function, so tests can supply fake times and callers that pass nothing keep the old behaviour. The planning job passes the real lookup. If any carrier has no birth time, the choice goes back to the first file in scan order. A mixed comparison would be meaningless. When two files have equal times, the earlier one in scan order is kept. Tests should pin the oldest winning, the fallback when one time is missing, and the default used when no lookup is given.